When the top aquifer layer loses water, for example to a well, the loss is handed back to the soil columns above it as a draw. The soil can only give what it holds above its residual content. Whatever it cannot give currently just vanishes, so the combined water of soil and aquifers falls by less than the well actually took. Mass is not conserved. The aquifer should keep the water the soil could not give as its own loss, with its head lowered accordingly, until later gains repay it. Only then should the soil be refilled.

Today, at the start of each sub-step, StartSubStep sets the top layer's head straight from the soil's water table through TopLayerHead. The top layer is a mirror of the soil column. HandBackBaseflow then turns that layer's net exchange into a rate that the soil draws over the next step, and accumulates it in hand_back_sum_ as the "baseflow" the soil reads. If the rate asks the soil for more water than it holds, the soil gives what it can and the rest drops out of the books. The aquifer assumes the water left, but the soil never gave it. The problem grows under a steady well, because the column empties within hours and everything the well takes after that is unaccounted for.

The soil model already knows how much of the hand-back it could not give. I plan to have it pass that grid in as an undrawn hand-back in mm, registered through a setter so the coupling stays a view and not a copy. The aquifer then keeps a per-cell deficit in m of water. At the start of each sub-step it adds undrawn/1000 for its own zone cells where the undrawn amount is positive. For the top layer, it sets the head to TopLayerHead minus deficit divided by the storage coefficient, skipping cells where the storage is not positive. That places the layer's head below the soil's table by exactly the missing water divided by the storage coefficient, and flow from neighbours or from below then reacts to a real drawdown. The alternative would be to cap the hand-back at the soil's current storage before handing it over. That only moves the problem, because the aquifer has already solved its heads assuming the water is there. Keeping the deficit on the aquifer side lets the head solution itself carry the shortfall.

The repayment happens in HandBackBaseflow. A negative rate means a gain for the soil. When there is a deficit, I take min(deficit, −rate·dt) from it and reduce the gain by that amount divided by dt. Only the remainder fills the soil. The code applies this repayment to the rate computed on either path, from heads or from flows. The explanatory comment above HandBackBaseflow needs a sentence saying that a gain first repays the deficit. The deficit is also exposed read-only through top_layer_deficit() so that tests and budgets can subtract it. It stays empty before the first step, and every reader must handle that empty view, as TakeUndrawnHandBack does on its early return.

There are a few edge cases. If undrawn_ is unbound or the deficit grid is empty, nothing happens. Non-zone cells are skipped when taking the deficit. A positive rate, meaning the soil gives water, never touches the deficit. Separately, max pumping should count only the water the layers actually hold above field capacity, not the pore space. Otherwise irrigation could plan to pump water that does not exist, which is the same kind of leak from another side. The callers of update_max_pumping need the theta stack passed through, and the coupled test harness has to call SetUndrawnHandBack.

The test should pin down conservation under a well. Use no rain and no ET, with a fixed negative flux at one cell for 24 hourly steps. For each step, sum the soil water, the lower layer's S·h, minus the deficit, minus the pending baseflow times the step length. That total must change by exactly the well volume plus the runoff that left. The deficit at the end should be positive, which shows the soil really did run dry.